Some attempt rows have an identifier, a cheat verdict or admin notes that hold bytes which are not UTF-8, usually from a write cut off inside a character. Through the host commands, such a row should not break the attempt list, a grading save, the sync queue or the result export. The list should answer valid UTF-8 and show U+FFFD for the bad bytes. Saving a hand mark on the listed record must keep the stored verdict and notes bytes. The attempt should get a usable identifier, appear in the pending queue, and be exported along with every other result.

Answers cut inside a character already go through the host properly. The loopback test just above checks that the pending queue carries "caf" plus U+FFFD for them. The other text columns of an attempt are a separate question. I don't yet know what the host does with a row whose attempt_uuid, cheat_status or admin_notes hold invalid bytes, and I still need to check the listing, save, queue and export paths one by one. The likely failure is that one damaged row either makes a command return a body that is not UTF-8 or makes it fail for every row.

The fix for verdict and notes follows what was done for answers. The list shows U+FFFD in place of the bad bytes. When the page sends back a record, its verdict or notes may equal the listed form of what is stored. In that case the save leaves the stored bytes alone, whether the attempt is still running or completed. If staff actually change the text, the new text is written. I don't want to overwrite the stored bytes with the replacement characters just because the record made a round trip through the page. That would quietly turn a recoverable row into a lossy one on every grading save.

The identifier needs different handling. Several broken identifiers can decode to the same U+FFFD form, and the server could never match what it answers back. So an identifier that is not UTF-8 counts as missing. Reconciliation and a grading save give the attempt a fresh identifier, the same way they do for a row without one. That update has to target the bytes that were actually read, not the decoded form, or it will miss the row. The new identifier follows the usual terminal-based pattern. With terminal "a1b2c3d4…", student 13, exam 9, essay, attempt 1, it should begin "att-a1b2c3d4-13-9-essay-1-".

The edge cases are running and completed attempts, a verdict with an invalid final byte, and notes that stop partway through a multi-byte sequence. When the attempt is completed, the queue payload should hold the listed UTF-8 form, and the stored column should keep its hex. The export must not skip the row. It must count it, archive its verdict and notes with U+FFFD, mark it exported, and keep admin_notes' stored bytes.

Store-level, queue-level and export-level tests cover each piece on its own. Here I want a single end-to-end test through the host commands. It initializes the terminal, inserts one clean row and one damaged row, and calls db_get_attempts. The test checks that the body is valid UTF-8, that there are two entries, and that the damaged entry shows "flagged_" and "Phone caf" each followed by U+FFFD. It also checks that the damaged entry's attempt_uuid is null, so the page sees it as missing.

Next, the test sets a scored answer on that listed record, saves it through db_save_attempt, and expects "null". It reads hex(cheat_status) and hex(admin_notes) straight from the database to confirm they didn't change, and checks that the given identifier is UTF-8 with the expected prefix. After db_populate_sync_queue, the pending list should be UTF-8 and name both "att-good" and the given identifier. Finally, db_create_result_package with onlyUnsynced set should report attempts_exported of 2, and both rows should end with is_exported set to 1.